Starting the server and then the client at once, as a cron job does, is not reliable. The server reports that it has started on its port, yet a client that connects right away, or during the gap between sessions, can find nothing listening and fail. Our tests hide this: they wait for a listening socket before each client run, or retry the connection many times. Once the server says it has started, a client should be able to connect right away, and a client that arrives while another session runs should wait for its greeting instead of being turned away.

Today the client program tests call WaitForListener before every client run whenever m_serverProcess has a pid. The comment explains why: between two sessions the server only listens again once it has finished with the last one. WaitForListener scans /proc/net/tcp for a socket in state 0A on the port, so that it never connects and uses up a session. The engine tests do the same thing differently. Their Connect retries up to 100 times with a 50 ms sleep between tries, "while the engine comes up or finishes the session before". Both workarounds hide the same fault: "Server started on port N" does not promise that anyone is listening.

The real fix is on the server side. The engine should listen from Start on, and a client that comes in during a running session should simply wait for its greeting. That server work happens elsewhere. Here, the tests should rely on that promise instead of covering the gap. So StartServer treats the "Server started" line as the moment the server listens. I drop the wait in RunClient, and Connect in the engine tests tries only once. WaitForListener then has no callers, so it leaves the helper header and source along with the includes it needed. The engine tests' chrono and thread includes go too.

I want one test that shows what a cron job does. Each time, it starts a fresh server, runs the client at once with -silent, and expects kExitOk. To get a new server every time, StartServer takes the CBackgroundProcess as a parameter. The old no-argument form stays and forwards to m_serverProcess, so existing tests don't change. The test runs the cycle ten times, because a race may not show up on a single try. SCOPED_TRACE labels each run so a failure points to the right one. After each run the test stops the server with SIGTERM, so signal.h is needed, and it asserts that the process exits within 10s. That keeps the next start from running into a server that is still on the port.

Things to check: whether any other test still calls WaitForListener, and whether the tests running several sessions back to back still pass now that they depend on the server making a new client wait for its greeting.